The POP3 client takes answers it cannot read as valid. A STAT reply with no usable count, such as "+OK", "+OK abc def" or a negative number, is quietly treated as an empty mailbox, so logging in looks fine and no mail is fetched. A LIST reply with lines that are not "number size" is accepted and cached as well. Both cases should fail as protocol errors. The error text should quote the reply, and the session should stay usable for the next command. Tests should also show that a session goes on normally after a RETR refused with -ERR.

Right now Stat sends STAT and, once SendAndCheck passes, takes the second word of LastReplyText through WordAsInt with a default of 0. It sets MessageCount to that value when it is positive and fits in an int, and to 0 otherwise, and it always returns true. So "+OK", "+OK abc def" and "+OK -1 0" all look exactly like a real "+OK 0 0". Since ConnectAndLogin relies on Stat, a server that answers oddly makes the client report an empty mailbox and fetch nothing, with no failure anywhere. List has the same weakness: after ReadMultiLine it copies whatever came back into listCache_, so a line like "abc def" or a bare "2" is stored and later used for sizes.

The fix is to parse, not guess. Stat should reset MessageCount to 0 at the start, so a failure never leaves an old count behind. It should then accept the reply only when the count word really is a non-negative number. Otherwise it fails with TPopFailure::ProtocolError and a text that quotes LastReplyText, so the user sees what the server said. List should check every data line before caching. On a bad line it fails with ProtocolError, clears the caller's lines and leaves the cache empty, so the next List asks the server again and does not reuse bad data. I'll put the parsing in small free helpers, probably Pop3ParseStat and Pop3ValidList, so they can be tested on their own.

Clamping or skipping bad lines inside List would be the other route the current code suggests. I'm not taking it, because a LIST that lies about its shape can't be trusted for sizes at all. Extra words after the size are a different case: they should still be accepted, because servers add them and the size is still clear. So "2 30 extra words" has to give a size of 30. A line with only a number, or with a first word that isn't a number, is rejected.

These errors must not close the session. The whole reply was read, so the dialogue is still in step, unlike a socket failure where FailFromSocket disconnects. The same reasoning makes me look at FailFromSocket. A read that ends because the answer broke the protocol, such as going past the answer byte budget in the new line-joining reader, should keep ProtocolError as its reason and not be turned into ConnectionLost or TimedOut. That case still disconnects, though, because the rest of the answer is left unread.

Edge cases for STAT: an empty reply after "+OK", words that aren't numbers, and negative counts. Each of these must fail, while "+OK 3 900" afterwards must work and set MessageCount to 3. That shows the failed replies didn't throw the next reply out of step. For LIST, I need an unnumbered line, a line missing its size, and a line with trailing words.

The tests need to pin this down. ConnectAndLogin must return false with ProtocolError, LastFailureText must contain "+OK abc def", and MessageCount must stay 0. Two more bad STAT replies must fail, then a good one must succeed. For LIST, two bad answers must fail with empty lines while the connection stays up, then a good one must parse with MessageSize(2) equal to 30. The RETR -ERR test should go further than checking IsConnected. It should check that SocketError stays false, retry RETR 1 to get "Subject: later", and then run DELE, with the whole transcript played through.